Two comments in the index-file tests send readers to unit_runtime.cpp for the detailed open checks and for the refusal of a file grown to 4 GiB under a 32-bit index. Those tests now live in unit_indexed.cpp, so both references should name unit_indexed.cpp.

The comment above TEST(IndexFiles, DamagedIndexFiles) says the open's checks are covered one by one with the back-end in unit_runtime.cpp. The comment above the sparse-table large-file tests says a file grown to 4 GiB under a 32-bit index is refused in that same file. Both pointers name unit_runtime.cpp, but the back-end tests they mean are in unit_indexed.cpp. Anyone following the comments opens the wrong file.

The fix is to change both references to unit_indexed.cpp and leave the rest of each comment alone. No test behaviour changes, so nothing new needs testing. I still need to check that unit_indexed.cpp really holds the per-check open tests and the 4 GiB refusal case. I should also search the project for other comments that still name unit_runtime.cpp for these tests.